The show-and-read-back tests pin the exact text the prover window prints for certain line forms, for example how a ";" value, a sign alone or a ratio line without ";" is laid out. That makes them fail on any harmless change to the rendering. The token bound is also checked in scattered places. I want the tests to check only what matters: every statement the reader accepts is shown in no more tokens than it was written in and reads back to the same tables. The odd line forms should still be covered, but without freezing their layout.

Right now `expect_reads_back` does three jobs. It shows the tables and reads the shown text back under the same method. It takes an optional `read_tokens` and checks that the shown text has no more tokens than that. After the re-read, it also checks that showing again takes no more tokens than the first showing did. `reads_back` passes in `token_count(text)`. The separate test `LineFormsAreShownInNoMoreTokensThanWritten` goes further: for a list of hypotheses it looks for a literal shown line such as "\nLRATIO P A B 1;\r\n" in `shown_statement_text()`, and it does this under every method.

The literal lines are the problem. They record one particular rendering: a trailing ";" value is dropped, a first ";" becomes 1, "- 3 + 007" becomes "-3 +007", and a CIRCLE line naming no point disappears. None of that is part of the contract. The contract is that the shown text reads back to the records, the conclusion and the verdict, and that it is no longer in tokens than the source. Any rewording of the renderer breaks these assertions even when that contract still holds.

So I'll put the token bound in one place. `reads_back` compares the shown token count against `token_count(text)` and prints the shown text when the check fails. `expect_reads_back` loses its parameter and only shows, re-reads and compares tables. I'm dropping the "shown again is no longer than itself" check. With the first bound in `reads_back` and every accepted corpus statement going through it, that second check mostly pins stability of the rendering rather than correctness. `AFirstValueSemicolonIsShownAsOne` calls `expect_reads_back` directly, after `read_stm`. It keeps the read-back check but loses its literal "MRATIO Q A B 1 POINT" match. That case still matters: if the ";" were shown as ";", it would end the line early for the pass that numbers free points, so the read-back comparison is what catches a regression there.

Most of the forms in the old table already appear in `kWritten` or the bench corpus, which `reads_back` runs under every method. The two that don't are the ratio line running into the next line without ";" ("LRATIO P A B 1 2 MIDPOINT M A B;") and the empty "CIRCLE ;". I'll add both to `kWritten` so they keep their coverage, and update that array's comment to name them. Then the whole table-driven test can go.

The 500-token test currently asserts that the text is exactly `kMaxTokens` and runs every method. I'll build the text once, prefix and suffix, and check it through `reads_back` with `kMethodDatabase` only. The point of the test is the limit: 500 tokens are accepted and shown in no more, and adding " P59" gives the " gterm overflow." error. Running every method over 500 tokens adds cost without testing anything new about the limit. Dropping the exact-count assertion loosens things slightly, so I need to check that the 58 points and 214-term sum still land on the limit. The overflow expectation guards this only from one side.

Elsewhere, the fuzz test keeps its `ASSERT_LE(token_count(shown), token_count(text))`. Only its comments lose the mention of the token bound, and the `token_count` helper's comment gets shortened. The file's opening comment should now describe just the read-back property and the refusals.